The video overlay splits its multi-line caption and turns each line into placed glyphs itself, inside the paint code, and falls back to shaped text when any line fails. The glyph cache should offer this whole-text conversion so the painter stays simple and the behaviour can be tested directly.

Today VideoWindowWidget::paintOverlay splits the text at '\n', asks the GlyphCache for each line, stops at the first line that comes back empty, and then compares the count it made against the number of split parts to decide whether to fall back to painter.drawText. That all-or-nothing rule lives in widget code where no test reaches it. I want GlyphCache to offer a lines() call that returns every line or none. Any line with a missing glyph makes the whole result empty, so the caller keeps its single fallback check and no longer needs the size comparison. An empty string still splits into one part, and line() of an empty string is not empty, so that case works as before.

The painter then walks the vector and steps the baseline down by lineHeight for each line, keeping the right alignment from line.width. Its QStringList and vector includes move into the cache's files. The tests should show that a time-and-date text gives two lines, and that a missing glyph on the second line empties the whole result.